The names and paths of a program's files in its folder (the program itself, the new program the checker leaves, the failed, pending and hand-back records, and the old program's backups) are built by hand in several places. The launcher, checker and replacer each join the folder and names in their own way. I want one shared place that names all of them, so the three parts cannot drift apart.

Today this file defines FailedInstallFileName, HandBackFileName and PendingInstallFileName beside the record parsing and formatting. Each takes an exe name and appends "_failed.txt", "_handback.txt" or "_pending.txt" to its FileStem. The checker builds the record path as folder + "\\" + FailedInstallFileName, and builds the target path from kNewPrefix the same way. The replacer carries a Paths struct with folder, oldName, oldPath, recordPath, pendingPath and handBackPath, all filled in separately. I am moving naming into a new header that holds these three functions, unchanged in what they return, plus an InstallFiles struct that gives Program, NewProgram, FailedRecord, Pending, HandBack, Backup(n) and In(name) from a folder and exe name. When the folder is empty, every path is empty, so nothing gets looked for or written elsewhere.

In this file I only delete the three name functions. The record parsing, formatting, TakeHandBack and MayHandOver logic stay here. Every caller must then include the new header. The replacer's Paths shrinks to an InstallFiles plus newPath and backupPath. newPath stays separate because the new file's letter case may differ from "New_" + OLD. The FailedInstallFileName check moves out of the install rules test. A test of the new header should pin down all three record names, New_Tindra.exe, the .bak, .bak2 to .bak9 backups, a drive root giving "C:\\Tindra.exe", and that an empty folder yields empty paths.